In sandpaper markings, a paper or cloth code is read against the standards' base tables in one fixed order, so a code that two standards both use gets the first table's meaning. "П2" in "720х50 П2 ГОСТ 344-85" is explained as the 6456-82 paper rather than 344-85's own "О-200". A base code should be looked up in its own standard first. Bond explanations should also read like the other elements, starting with the code and a dash (for example "К — Комбинированная …") instead of the word "связка".

In classifySandpaper the loop over base tables walks kCloths5009, kPapers6456, kPapers344 and kCloths13344 in that order, whatever the window. An entry whose skeleton matches in an earlier table wins, so a 344-85 "П2" gets the 6456-82 paper's name. readProductBase has its own ordering: it swaps the own table to the front for F6456 and F13344, but never moves kPapers344 up for F344. The swap for F13344 also shuffles kCloths5009 out of its place.

I want one helper that both paths use. Given the window, it returns the four tables with the standard's own table first and the rest in their usual order, using a rotate of the first own+1 elements rather than swaps. Windows that are not F6456, F13344 or F344 keep kCloths5009 first. Note that the helper's fixed order puts kCloths13344 before kPapers344. That differs from the old classifySandpaper loop, and it only matters as a fallback for codes outside their own standard. Having both callers share the helper keeps the product and standard readings from drifting apart again.

The bond wording is a separate issue. read27181 prefixes "связка " to the piece, and the KM-1/KMЭ/KMB branch says "связка — мездровый клей марки …". I'll switch the first to "<code> — …" and drop "связка — " from the second, and update the 27181-86 bond expectation to "К — Комбинированная …". The tests should check that "П2" decodes as "П2 — О-200" under 344-85 and as "П2 — 0 - 200" under 6456-82.